Several screens each build their own panel of a record's identity beside their grids: variety, ring number, birth day, month and year, strain. They do it with their own frames, value boxes and caption text, so the panels drift apart in layout and spoken captions. Bring these panels onto one shared form so they look and read alike on every screen, keeping their object names and captions.

Today RecordValues is a small class with six QLabel pointers (variete, bague, jour, mois, annee, souche). It is built from UserLabels plus a side and a whose suffix, and it has show and clear. Meanwhile frmNouvelleFiche, frmDetailAccouplement and probably frmComplementaire each hand-build a QGroupBox from ScreenParts::valueBox and fixedCaption with their own panel structs, and each patches the ring and strain captions afterwards. There is now a shared RecordPanel that takes a set of names, a title and a Shape. So RecordValues no longer needs its own widget class. It shrinks to a namespace with a make function that returns a RecordPanel configured for the statistics screens. It keeps the documented naming ("lblVariete" and the others followed by side, whose appended to each spoken caption). It takes the Session instead of UserLabels so the panel can read the labels itself.

Callers that used the show and clear members or the label pointers must move to whatever RecordPanel offers, and each use still needs a look. The shape parameter lets a screen decide its layout without the namespace guessing. A test should check that the object names and accessible captions, such as "Variété (Male)", stay the same for both sides, and that a cleared panel shows empty values.